Frame pacing misbehaves in three ways. Before each frame the pacer spins on the clock for the last stretch of the wait, which burns a CPU core. A frame that runs late by less than two periods lets the following frames return at once, so the game speeds up in a short burst. And vsync is used only when the display rate matches the game rate, so a 60 Hz game on a 120 Hz display falls back to timer pacing. I want frames kept on a steady grid without spinning and without catch-up bursts, and vsync used whenever the display runs at a whole multiple of the game's rate.

Today `FramePacer::Wait` keeps a deadline that moves forward one period per frame. `WaitUntil` sleeps for a relative duration that stops `kSleepMargin` short of the deadline, then reads the clock in a loop until the deadline passes. That loop is a busy wait on every frame. When the frame is late, one of two things happens. If it is more than two periods late, the deadline restarts at now plus one period and the call returns without waiting. If it is late by less than that, `WaitUntil` finds nothing left to wait for, the deadline moves forward only one period, and the next frames also return immediately until they have caught up. That is the burst.

I am changing the sleep primitive from "sleep this long" to "sleep until this moment on the clock". The platform version uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and retries on `EINTR`. An absolute sleep does not drift, so the margin-and-spin scheme is no longer needed. The remaining loop only sleeps again if the call wakes before the deadline. Because a deadline has to be in the same time base as the clock that produced it, the backend must read `CLOCK_MONOTONIC` as well, not `steady_clock`. Those two are probably the same on Linux, but nothing promises it. The old relative-sleep helper in the backend goes away.

For late frames I am putting the deadlines on a grid of period boundaries instead of restarting them. If `now` is past the deadline, the deadline advances by enough whole periods to land strictly after `now`. The frame then sleeps to that boundary, and the deadline advances one more period for the next frame. A late frame therefore waits for the next boundary instead of returning early, which removes both the burst and the special case for a stall. If `now` equals the deadline exactly, the frame does not sleep. `SetRate` still clears `started_`, and the first `Wait` after that still returns immediately and sets the first deadline.

The vsync guard works differently. It runs slightly above the game rate while vsync does the pacing, and it exists only to cap the speed if swaps stop blocking. Snapping it to a grid would make it wait on frames that vsync has already paced, so it should not keep any timing debt. It becomes a separate `FrameSpacer`: if at least one period has passed since the last frame, it records the time and returns; otherwise it sleeps to exactly one period after the last frame. I am also adding a `PumpGate`. It refuses to pump events again until a frame has been shown or `kStaleAfter` has passed since the last pump. The header needs its declarations, including whatever sets `frame_shown_`, and that still needs a look.

The vsync probe check currently returns a yes or no. It becomes `VsyncSwapInterval`, which tries intervals 1 through `kMaxSwapInterval` (3). It returns the first interval at which the measured rate divided by the interval is within 1 Hz of the game rate, or 0 if none fits. So 120 Hz gives 2 for a 60 Hz game, and 144 Hz still gives 0 and uses the timer pacer. `ProbeVsync` then sets that interval directly, and the backend stores it in place of the old boolean. `Present` finishes rendering before any wait, so that the swap only has to show the frame.

The tests switch to a fake absolute sleep that records each target and jumps the clock to it, plus an optional oversleep. They should check four things for the pacer. Returns land on period boundaries and within oversleep plus one clock-read cost of them. A late frame waits for the next boundary. No frame sleeps more than once unless it is woken early. The clock is never spun on. The spacer needs a test that it does not catch up after a slow frame, the gate needs tests of its staleness rule, and the interval search needs tests for 60, 120, 180 and non-multiple display rates.